HTML text rendered with a right-to-left BiDi mode always reads left to right, because the renderer treats the system locale as never right-to-left. Under an Arabic or Hebrew locale, such text should read from the right, and hit-testing should find anchors where they actually appear.

Today the TRenderer constructor calls BiDiDrawTextFlags with a hard-coded false for the locale argument, with a comment saying the platform has no Middle-East locale switch. So whatever P.BiDiMode asks for, DT_RTLREADING is probably never set, FRightToLeftReading stays false, and layout and hit-testing always run left to right. The fix is to pass LocaleIsRightToLeft(), which I take from classlib/SystemIcons.h, the header the system-icon drawing code now uses too. I include it here rather than reading the locale inline, so there is one place that decides what counts as a right-to-left locale. I will still check how it reads the locale and that BiDiDrawTextFlags combines the flag with BiDiMode as I expect.

The test sets QLocale's default and puts it back afterwards. It covers English with BiDiMode 1, and Arabic with BiDiMode 0, where the anchor stays on the left at x 8 and nothing is found at 292. It also covers Arabic with mode 1 and Hebrew with mode 2, where the anchor moves to 292 and 8 is empty.